Row times travel in two shapes: the KML markers take a bare vector of UTC seconds, while the trip reader indexes the parallel vectors inside RowTimes with its own bounds checks. Both should use one row-times value, read row by row the same way, so the two paths cannot drift apart.

Today the Athens test default-constructs a RowTimes and assigns the local instants straight into `times.local`. It then calls PutUtcTimes with the zone and reads `times.utc` back. That only works while RowTimes is a bag of public vectors whose sizes nobody else tracks. I am giving RowTimes a row count (`rows`) that KmlPieces and ReadTrip rely on, and a reader that hands out one row's local, UTC and in-order state at a time. Once that holds, filling `local` by hand could leave `rows` stale. So every caller should build the value through one factory that takes the local times and sets the count from them. The zone-listing tool changes the same way: it gathers its noons into a vector first and then builds the RowTimes from it.

The test itself keeps what it checks. That is the UTC result for each Athens local time: winter at UTC+2, the gap when the clocks go forward on 31 March, the repeated hour on 27 October, and a trailing kNoTime that should come through as no time. It still loops over `times.utc` afterwards, which probably stays a plain vector after PutUtcTimes. That needs a look once the struct settles.